The dialog benchmark measures only two things: opening the dialog until the first rendered preview, and a single parameter change until its low-resolution result. Neither covers what users do most, which is dragging a slider. Rapid intermediate positions can pile up renders, so the final result may arrive late even when a single change is fast. I want a benchmark that drags the "Overall Intensity" slider through a run of positions at a realistic pace. It should report the time from the final position to the low-resolution result and to the full-resolution result, each with a core-scaled target.

The benchmark has two cases today. OpenToFirstPreview times ShowDialog through to the first drawing of a rendered result. ChangeToLowResolution times one parameter change in an open dialog through to the drawing of its low-resolution result. Both use the shared SetUp, RunDialog, the PaintedResults counter and ReportTarget. ReportTarget always writes a counter named "target_ms", scaled as target × 8 / idealThreadCount. Neither case sends a burst of changes, so a regression where the renderer falls behind during a drag would go unnoticed.

I want the drag to go through the real control and not through a direct parameter set, because the interesting behaviour lives in the slider's signal path. That path covers slider-down handling, the intermediate valueChanged calls and the release. So I get the QSlider inside the control that FilterDialog::ControlForKey(KeyIntn) returns. I call setSliderDown(true), step through 20 positions with 5 ms of event processing between them, and then release. Between steps the event loop has to keep running, or the preview never sees the intermediate values and the test measures nothing real. A new ProcessEventsFor helper, built on the existing ProcessEventsUntil with a QElapsedTimer, covers that. After the final step I skip the wait, so the clock starts close to the release.

The positions alternate direction between iterations, 40 up to 59 and then 59 down to 40. That way every iteration ends on a value that differs from its start. If I used the same range each time, the final value might already be the current one and produce no render. Before each iteration I wait until the scene's Renderer() reports it is not rendering, so a leftover full-resolution render from the previous iteration cannot skew the numbers.

There are two measurements. The first results.WaitForNext() after release gives the low-resolution time, which goes to SetIterationTime. That is the manual time the framework reports, compared against 50 ms. The second WaitForNext is the full-resolution result. I accumulate its elapsed time, measured from the same release clock, into fullSeconds. Afterwards I report it as a "full_ms" counter with kAvgIterations, so it comes out per iteration in milliseconds. Its own target, 600 ms, needs a different counter name. That is why ReportTarget gets an optional name argument that defaults to "target_ms", and the existing calls stay unchanged.

One thing I rely on is that the next two painted results after release are exactly the low and full results for the final value. If the renderer delivers a stale intermediate result after release, the low-resolution time would look too good. That needs a look against how PaintedResults counts results and how the renderer cancels outdated work. The slider's range also has to cover 40 to 59. I also need the includes for the control header, VelarixFilter (probably where KeyIntn lives) and QSlider.

Registration follows the existing pattern with UseManualTime and millisecond units. I use 5 iterations, since each one includes a full-resolution render. The header comment gets an entry for IntensitySliderDrag. It describes the drag, the two timings and the "full_ms" and "full_target_ms" names, so the counters in the output can be read without opening the code.